The quick-entry panel on the front desk keeps its own private idea of what a patient is. It reads the patient register with a hand-written column list and query. It hands new patients to the registry card through a separate struct with the same fields. The startup wiring copies a protocol-list choice into the panel one field at a time. Visit rows for `randevu` and `bekleyen` are also described locally. Adding a register column means editing several places that can drift apart. The quick entry should use the project's shared patient record and shared register and visit access, so that all of these agree.

Today `HizliGiris` declares a private `SicilSatiri` and fills it column by column from `SELECT` statements built on `kSicilSutunlari`. `kodlaBul` returns nothing for an empty code and otherwise takes the lowest `hid` with that `hasta_kodu`. `adlaBul` resolves a `hid` through `SicilImleci::adSoyadlaBul` and then re-reads the row. `sicilBos` runs its own `LIMIT 1` probe. Alongside this there is a `YeniHasta` in the front-desk windows header, and a private `Ziyaret` for the two visit tables. In the startup code, `setRandevuyaAktar` maps a `SecilenHasta` onto the panel by hand, and `sicilKartiYeniHasta` rebuilds the card's struct positionally. Those are four shapes of one patient.

I want `HizliGiris` to work with `data::Hasta`. The lookups and the empty check should delegate to `data::HastaDeposu`, and `Ziyaret` becomes an alias of `data::Ziyaret`. I also want to give `hastayiPaneleAl` a static overload taking a `Hasta`. Then the protocol-list hand-off can call one function on the board instead of copying fields in the lambda, which removes that duplicate mapping. The alternative the code suggests, keeping `SicilSatiri` and just adding the missing columns, would leave the register query in two places. For visits, I'll add a `ziyaretler()` accessor for a `ZiyaretDeposu` and a `tabloTuru` that maps the table name onto `ZiyaretTablosu`. The callers that pass "randevu" or "bekleyen" then stay as they are while the writes move to the shared store. What `tabloTuru` does with a name that is neither needs deciding explicitly.

Several things have to keep working. The empty-code guard and the "first by `hid`" choice must survive in the shared `kodla`, and I still need to check `HastaDeposu` for that. A null birth date must still come out as empty panel text, the way `tarihdegeri::gunOku` followed by `common::tarihMetni` behaves now. `YeniHasta` carried `doktoru` and a possibly empty `hastaKodu` meaning "the card gives the next one". That meaning moves into the `OnBuroPencereleri` comment, and `yeniHasta` has to set `doktoru` on the `Hasta`. Other code must follow: `Tsicrapor` signals now carry `Hasta`, `frm->setSicilKartiYeniKayit` builds a `Hasta`, and the registry card's `yeniHastaGoster` takes one directly.

Tests should pin down several points. Looking up by empty code returns nothing, and a duplicated code yields the lowest `hid`. Filling the panel from a `Hasta` sets the same panel fields the old lambda did, with an empty date for a null birth date. A quick-entry save into each of `randevu` and `bekleyen` writes the same columns as before.